The simulated recorder cannot take CD-Text written into the lead-in of a Session-At-Once CD. A disc recorded that way, and any copy made from it, should give those same packs back through READ TOC format 0101b, the way real recorded discs do. Today it only answers with packs rebuilt from the cue sheet's texts.

Today DiscMetadata holds the CD-Text as parsed strings (text, cdTextFile) plus the per-track metadata. READ TOC format 0101b always rebuilds packs from these with DiscCdTextPacks. That is right for pressed discs, but a recorder stores whatever packs the writer sent into the lead-in: their order, their language blocks, even a damaged byte. Rebuilding from strings would lose all of that. So I'm giving the metadata a cdTextPacks vector of CdTextPack, which means pulling in drive/cd_text.h. An empty vector keeps the current behaviour, so pressed discs and existing loaders stay as they are. The defaulted operator== then compares the packs too, so disc equality probably starts to depend on them.

Other parts also need work. WriteCd has to route writes below LBA -150 into a lead-in buffer and refuse program-area writes until that buffer is full. When the disc is finalized, the buffered packs have to be moved into cdTextPacks; that conversion still needs a look. ReadTocCdText should prefer the kept packs. Tests should write packs over the whole lead-in, damage one byte of the first cycle, then check that both the disc and its copy give the kept packs back.